The two extension modules, _tarnwick and _extras, each spell out the same module boilerplate: a hand-filled slot array and module definition struct, plus a lookup-then-add step for every shared class under a name typed out by hand. Each module should state only its name and exec function, and each class should register itself, so the modules cannot drift apart.

At present module_exec in this file fetches the borrowed RepairResult class from repair_result_class(), checks it for null, and adds it under a "RepairResult" string that it builds itself. After that it fills a PyModuleDef_Slot array and a PyModuleDef with the name "_tarnwick", an empty-string docstring and zero per-module state, and PyInit__tarnwick passes that to PyModuleDef_Init. The _extras module repeats the same block, along with the "not None" comment about __doc__.

I am moving this into module_support. A ModuleDefinition built from the module name and the exec function holds the slots and the def and offers init(). repair_result_class becomes a SharedClass object whose add_to(module) creates the type lazily and registers it under the short name taken from the text after the last dot of spec.name. That means the spec name has to end in "RepairResult", which I still need to check. The text helper is now text_object and accepts a string_view, so the __version__ call changes to match. ModuleDefinition still has to keep __doc__ as "" and m_size as 0. A test should import both modules and check __doc__ == "", that RepairResult is a module attribute under that name, that the class object is shared across re-imports, and that __version__ is unchanged.